Several source files, this one included, drift from the formatting style the project's formatter enforces. Empty or one-statement function bodies are spread over several lines, some calls are hand-wrapped where they would fit on one line, and others run past the column limit. Please bring the code in line with the formatter so automated format checks pass and later diffs only show real changes. Nothing should behave differently.

In this file the code works but is not what the formatter would produce. The `QUserHelp` constructor has an empty body split over three lines where the style wants `{}` inline. The `entries[]` table in `initMenu` has the "a null name is a separator" comment trailing the opening brace. `outputFolder` breaks the `CSetting::getString` call after its second argument even though the whole call fits on one continuation line. In `onClearCache`, the `QMsgBox::showError` call runs past the limit. The other files have the same problems: collapsible test slots like `cleanup` and `init`, a hand-aligned map table, and over-long `QCOMPARE` and `newRow` lines. I'm running the formatter over all of them rather than editing by hand, so the result matches what a check would demand.

I could mark these spots with format-off regions or loosen the style to accept them, but that leaves the codebase inconsistent and the check noisy. So I'm taking the formatter's output as it is, including moving the separator comment onto its own line inside the initializer list, where it still reads correctly. I need to confirm that no string literal changes, especially the `tr()` texts, since translations are looked up by exact source text. Only whitespace and line breaks should move. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter dry run over the tree should report nothing.